In the calibration coefficient dialog, each number is printed with fifteen decimals. The field is narrower than the text, so after the values are shown or pasted in from the clipboard, the field shows the tail of the number instead of its leading digits. The user cannot see a coefficient's magnitude without scrolling inside the field. Every coefficient should be shown from its first digit.

Today there are two places that put a coefficient into a field, and both use the same setText(Latin1(CFormat("%.15f", ...))) call. ShowVisible does this for the four rows of each visible column from working_. PasteColumn does it for the parsed clipboard values in the focused column. After setText, a QLineEdit probably leaves the cursor at the end of the text. When the text is wider than the field, the view scrolls to keep the cursor visible, so the leading digits scroll out of sight. The formatted string is long because of the fifteen decimals, so this happens.

I am not shortening the format, because that would lose precision the dialog edits. Instead I am putting the format and setCursorPosition(0) into one small static helper, and both call sites will use it. That way they cannot drift apart. A test should check that after ShowVisible and after a paste, each affected field's text is the same %.15f string as before and its cursor position is 0. Negative values should also be checked so that the sign stays visible.